Padding text to a length in characters hangs when the pad string cannot add characters. A pad made only of combining marks or joiners merges into the last character however often it repeats, so the count never grows and the call never returns, taking more memory all the while. When a pad does work, it gets slow for long targets. A target far beyond any possible string should leave the text unchanged, not try to build it. Unsatisfiable padding should return the text as it is. Asking for random text longer than the largest string should fail clearly, not exhaust memory.

Today `padding` returns early only for an empty pad or a text that already has `length` characters. Otherwise it keeps appending `pad` until `Characters(repeated).count()` reaches `needed`. Two things go wrong. If a copy of the pad never adds a grapheme, as with a lone combining mark, the loop has no exit. Even when it ends, each pass recounts the whole growing string, so the work is quadratic in the target length. A huge `length` also sends it toward a string that cannot exist.

I count incrementally instead. Appending text can only move the grapheme boundary at the old end, so after each copy I segment only from where the last character starts. The new count is the old count less one (that last character may absorb the copy) plus the characters in that tail. Then I move `lastStart` to the start of the new last character. For termination, from the second copy on, whether a copy adds a character repeats every copy or every other copy. Regional indicators are the every-other case: a single indicator pad pairs into a flag on the second copy and adds nothing, then the third copy adds one. So one barren copy is not proof, but two in a row are, and I stop there with no result. An empty pad falls out of the same rule, which is why the separate `pad.empty()` check can go. Before building anything, I reject a `needed` larger than `detail::kLargestString` minus the text's size, since every character takes at least one byte. In that case and in the barren case the caller gets "" and the text stays as it is. I say so in the comment on `padding`.

`random` gets a `precondition` that `length` is at most `detail::kLargestString`, so `reserve` is not asked for the impossible. The string repetition operator elsewhere gets the same treatment. That means including the precondition header here.

Tests should cover these cases. A combining-mark pad returns promptly and leaves the text unpadded. A regional-indicator pad still reaches odd and even targets. An empty pad adds nothing. Ordinary ASCII and multi-scalar pads give exactly `needed` characters. A huge target returns the text untouched. `random` with a length past the limit fails its precondition.